When the disk fills up in the middle of an append, the table file can keep part of the new record beyond the counted records. Other dBASE programs then show an extra, cut-short record. A failed append should leave only the counted records and the end mark, and the next append should land normally.

Separately, on a shared open another process can read an index against a record count it was not written for. It can find a record whose keys are not in the index yet, or read an index while an update is changing it in place. Readers should always see a count and indexes that agree.

Today `Table::append` takes the header lock through a small local `HeaderLock` class, exclusively and only when the table is not opened exclusively. It writes the record with its end mark at `d.recordOffset(recno)`, then writes the date and count into the header. If either write fails it returns the status straight away. A short write, where part of the bytes fit and the rest were refused, therefore leaves bytes past the counted records. The index keys are handed to each index through `onAppend`, but on a shared open nothing writes them out to the index files before the header lock goes. Another process can see the new count and still miss the record in the index. `Table::update` takes only the record's lock, so it rewrites index entries in place while a reader may be reading them against the count.

For the failed append, I cut the file back to `d.recordOffset(recno)` and write `format::kEndMark` there, then return the original failure unchanged. This runs after a failure of either the record write or the header write. We still hold the exclusive header lock, so no other appender can have written past that offset in the meantime. If the truncate itself fails there is nothing better to do, so the end-mark write is skipped and the original error is still reported. Returning the first failure rather than any cut-back error keeps the message about the real cause, which names the file.

For readers, the header lock becomes the point where count and indexes agree. It is held for writing across the record, the count and the index flush, and for reading while someone reads indexes against the count. Before releasing the lock on a shared open, the append flushes each index and stops at the first failure. On an exclusive open the keys stay buffered until the flush, because bulk writes depend on that. The update takes a shared header hold after its record lock, and only when there are indexes. It reloads the count under that hold and takes it before any index lock, in the same order an append uses.

Holding the header lock from several places raises nesting. fcntl locks on one description would turn an exclusive lock shared, or drop it, when an inner scope relocks or unlocks. So `HeaderLock` gives way to a shared `HeaderHold` that counts holds in `Table::Impl`. The outermost hold takes the lock and releases it, and an inner exclusive hold upgrades a shared one and restores it afterwards. `reloadCountShared` also moves onto `HeaderHold`. The public table API gets a way to run a reader's code with the count held steady, and the lock-layout comment and the header's notes on locking need to describe the wider role of `kLockBase`.

The test wraps the .DBF in a file that, on a chosen write, writes half the bytes and then reports no space. It does this once for the record write and once for the count write. After each failure, the file size should equal the size before the append, the last byte should be 0x1A, and the error should name STACION.DBF. A reopen should report one record, and a further append should grow the file by exactly one record length.